Fetching over HTTP keeps the entire response in memory before anything happens with it. A file download is written to disk only after the last byte arrives, and nothing limits how large it may grow. A download that ends early, or that is a different size from what was advertised, is saved as if it were complete. Text fetches are also unbounded.

Downloads should stream to disk and stop as soon as a caller-given maximum size is passed. When the caller knows the expected size, the download should fail if the received size differs. A failed download must leave no file behind. Text fetches should keep only a bounded amount.

Today the private `Get` helper starts a request and runs an event loop until the reply finishes or the timer fires. It then returns `reply->readAll()` as an optional, but only when there was no error and the status was 2xx. `DownloadFile` takes that buffer, opens a `QSaveFile` and writes it in one piece. `HttpGetText` decodes it as UTF-8 and falls back to windows-1250. Nothing bounds the buffer, so a large or runaway response ends up wholly in memory. The file side has no way to say "at most this much" or "exactly this much". For update archives and similar downloads, a truncated transfer that still ends cleanly would be committed as a good file.

Checking the size after the fact would still buffer everything, so I want the body handed out as it arrives. `Get` will take a sink callback and return a plain bool. A `readyRead` handler passes each chunk to the sink. If the sink returns false, I set a `refused` flag and abort the reply. After the loop I drain whatever is still buffered through the same sink. Success then requires no refusal, `NoError`, and a 2xx status. I considered keeping the optional return and adding a size parameter to `Get`. That ties the transport to one policy. With a sink, the text path and the file path can apply their own limits.

The status is not always known when `readyRead` first fires. I let a status of 0 through, and skip chunks when a real non-2xx status is present or the sink has already refused, so error pages whose status is known are never written out. The final check still demands 2xx, so a body streamed before the status was known does not count as success. After an abort the reply reports an error anyway, but I check `refused` explicitly so the result doesn't depend on which error Qt reports.

`DownloadFile` gains `maxBytes` and `expectedSize`, so its callers have to be updated. Those are probably the update-fetching code paths, and they still need a look. The `QSaveFile` is opened before the request, so a folder we cannot write to fails without touching the network. The sink counts the bytes received and refuses once the count passes `maxBytes` or a write comes up short. A negative `expectedSize` means the size is unknown; otherwise the total must match it exactly. Any failure calls `cancelWriting()`, so the target file is never replaced by a partial one. `HttpGetText` keeps appending only up to `TextLimit` and always returns true. Overlong text is therefore cut rather than failed, and the transfer still runs to its end.

Tests should cover these cases:
- a body larger than `maxBytes` returns false and leaves no file, and leaves an existing file untouched;
- a body whose length differs from `expectedSize` fails in the same way;
- an exact match succeeds, and so does an unknown size with a negative `expectedSize`;
- a 404 with a body writes nothing and returns false;
- an unwritable target fails;
- an oversized text response comes back cut to the limit and still decodes, including the windows-1250 fallback.